Today, decoding a PNG or BMP that carries alpha always reduces it to a single key colour, so semi-transparent edges and soft shadows are lost. Callers should be able to ask the decoders to keep real straight alpha when the image actually uses it. Keying should remain the default behaviour.

Right now each decoder flattens alpha itself. DecodePng maps every pixel through KeyAlpha when the image has alpha. DecodeBmp does the same when its useAlpha check passes, and otherwise masks each pixel to 0xFFFFFF. KeyAlpha turns anything with alpha below 128 into kAlphaKeyPixel and nudges real key-coloured pixels to kAlphaKeyNeighbour, so partial transparency is lost for good. I want one shared helper in this header that both decoders call after assembling 0xAARRGGBB words. In DecodeAlpha::Keep mode it reports kept=true and leaves the words alone if any pixel is below 0xFF000000. In every other case it falls back to the existing keying. Because the fallback reuses KeyAlpha, the keyed output matches the current behaviour exactly. A fully opaque image, even in Keep mode, still comes out keyed, so callers only get alpha when it actually matters.

This needs `<vector>` in the header. The decoders now take a DecodeAlpha argument and write the result to image.alpha. PNG decoding has to pack p[3] into the top byte before the helper runs. Tests should cover several cases. Keep mode on a partially transparent PNG should preserve the exact ARGB words. Keep mode on an all-opaque image should come out keyed, with kept false. The default mode should give the same keyed output as before, including the kAlphaKeyNeighbour substitution.